Settings and the video-extension list sit in the app layer. Lower-level code such as the service API, the CLI and the balloon UI has to reach into app to use them. Settings should be its own module and video extensions should belong with subtitles, so those layers stop depending on app.

Today this file includes app/Settings.h and app/VideoExtensions.h alongside the real app pieces, the forms and tray icon. Other code that has nothing to do with the application shell includes app/Settings.h as well: ApiSubvane, the update-check command, BaloonActions and BaloonFrm. That makes app a dependency of service, cli and ui. The fix is to move Settings into its own settings/ module and VideoExtensions next to MediaInfo and md5 under subtitles/. Keeping the old headers as forwarding shims would hide the layering problem, so every includer gets updated instead.

VideoAdvice now includes app/AppSettings.h as well as settings/Settings.h. That probably means the app-specific parts of the old Settings split off into app-level code, and those parts still need checking. In this file only the include paths change, kept in alphabetical order. A full build of every target is the real test, along with checking that nothing under settings/ or subtitles/ includes app headers.